Editing the dental arch curve in the axial view does nothing useful today. The program computes the panoramic reconstruction from the arch, but it has no arch-curve tool that lets the user add or move points. The arch also never appears in the axial view when a project starts. Users need to be able to enter arch editing and see the arch drawn in yellow over the axial slice. Moving and releasing a point should make the panoramic view follow the new arch. Closing the program must still shut down cleanly, without touching tools or objects that have already been freed.

At present, Initialize hands PolyLine to PanoramicCalc and stops there. The arch object exists and feeds the panoramic computation, but it is never placed in any render window. The only way to see it is from outside: the documentation screenshot program calls SetWindow and AddToRenderer on WindowAxial itself. No object exists that turns mouse input on the axial view into arch edits. So the missing pieces are a home for the arch in the axial view and an arch-curve tool owned by the application.

To give the arch that home, I am adding a small helper called from Initialize. It attaches PolyLine to WindowAxial, adds it to the renderer, hides it, sets it to yellow, and then does the existing PanoramicCalc binding. This keeps BindStyles and the other binding steps unchanged. The arch is hidden because it should only show, together with its section marks, while it is being edited. ToggleCurveEdit will make it visible. Loading a project attaches it to the axial renderer again, still hidden, since loading can rebuild the view. The screenshot program can then drop its own hosting code and call ToggleCurveEdit instead.

The tool itself is a CQlmCorePolyLine. It is created with New in CreateObjects, and Initialize sets its Owner to the application so it can reach the windows, the arch and ArchChanged. It is a reference-counted object, so Teardown frees it with Delete and clears the pointer rather than using Release. The risky part is teardown order. The four interactor styles (3D, axial, panoramic, cross) may still hold this tool, or another, as their current core. When a style drops its core, that core runs its leaving code, which probably touches the arch, the CT data and the views. If that ran after those objects were released, it would reach freed memory. So before anything is released, Teardown detaches the core from each style by passing null to SetCore. Each style is checked for null first, because teardown can follow a partial initialisation.

The header needs the new member, a forward declaration, and the private helpers. The mode setters (draw, edit, curve zoom and pan, select implant) and ArchChanged are declared there too and still need writing. A test should check two things. First, after Initialize the arch is in the axial renderer and hidden. Second, after curve editing is entered and a point is moved and released, the panoramic view follows the new arch and Teardown finishes cleanly. The screenshot program's edited-arch mode runs that same drag path.